The base form repeats the same close, request and reopen sequence for data sets in several places, and assigns the five record-level rights in two places, so these copies can drift apart. Refreshing colour data also assumes the module's colour data set exists. This should be unified and made robust.

Today OpenWithCondition, OpenColourData and RefreshColourData each close a client data set, send DataRequest with a where/order pair and reopen it. The first two map "All" to an empty condition; RefreshColourData does not, and it never checks m->cdsMainColor before touching it, unlike OpenColourData. Likewise ApplyRights and UpdateRecordRights both set CanEdit, CanDelete, CanFunction4, CanFunction5 and CanFunction12 from five right numbers in a fixed order. I plan one file-local helper for the provider reopen and a private ReopenColourData that also runs AfterColourData. OpenColourData stays public and forwards to it, so callers are untouched. RefreshColourData builds LastCondition and then hands off to ReopenColourData. A private SetRecordRights takes the numbers as std::array<int, 5>, matching the arrays UpdateRecordRights already builds; the header needs <array>.

In OpenWithCondition the "All" check now happens after the code-page 950 conversion, not before. That is probably harmless if conversion leaves "All" unchanged, but a test should confirm it. A test should also check that RefreshColourData returns false when cdsMainColor is missing, and that rights 38, 39, 40, 41, 45 still map to edit, delete and functions 4, 5 and 12.